Several files in the cell-delegate code and the client test harness no longer match the project's formatting style. Some function signatures and calls run past the line-length limit, and some continuation lines are off by a column from the opening parenthesis they should line up with. The formatter should be run so that it leaves these files unchanged. Behaviour must stay exactly as it is. Keeping the tree formatter-clean keeps later reviews free of whitespace noise.

In `TextCellDelegate`, the signatures of `textIsCut` and `setModelData` each sit on one line that is longer than the configured limit. `helpEvent` is already wrapped, but its break falls in a different place from where the formatter puts it. The continuation line of `createEditor` is one column short of lining up under the opening parenthesis. The same kind of drift shows up in the `paintCell` overrides in two headers, in `CellDelegate::paint`, and in the test program. In the test program, `ask` and `main` wrap their long calls differently from the formatter's choices, and in `ask` one call has the opposite problem: it is split where the formatter would keep the whole call on one line after the `=`. None of this is a logic fault. The files were probably edited without running the formatter afterwards.

I am not going to hand-edit a wrapping style of my own. I will run the project's formatter config and accept what it produces, so a later run makes no further changes. Some long-looking lines stay as they are, for example the `setModelData` declaration in the header, because they are within the limit. Every change is whitespace and line breaks only. No identifier, argument order, expression or string changes, so the tooltip logic, the editor setup and the test's messages and checks behave identically. There is nothing new to unit-test. The check is that the build still succeeds, the existing tests still pass, and a dry format check over the touched files reports no differences.